Editing one common field across a large multi-record selection on the objects page is slow. Showing the shared rows and applying a change each re-sort the whole selection by kind, and the "all the same" check walks every record once per field. Large selections should feel as quick as the mass-change engine.

Today SharedParamRows and SharedParamValue take the raw vector of TObjRef. Each call regroups the selection by kind, and that happens on every shown row set and every commit. AllHold then checks a single key, walking every record of every kind again for each field. With thousands of units, the shared-rows pass does this per field, so the cost grows with records times fields. I'll have both functions take the TRecordGroups that GroupRecords produces. The objects page keeps it in m_sharedGroups, builds it in ShowSharedParams and resets it in ClearParams. SetFieldStep also gets the groups. I'm not putting a cache inside the functions, because the page already knows how long the selection stands.

AllHold becomes one pass over all keys. It visits records in blocks of 256 and skips fields that already differ. It guards indices past the end of the list, and a kind that lacks a field counts as differing. The bench should time grouping plus rows, then a commit, against the engine in alternating turns. Tests should confirm the "differs" flags still match, including float byte comparison and a kind that is missing the field.